The history lookup, both in the window and via --list-history, does not clean up the typed address the way a check run does. Surrounding white space or odd spacing therefore finds no records. Both lookups should match the address a run records, and white-space-only text should list everything.

A run records its check under withDomainSuffix(lowerCased(trimmedAddress(text))). WindowHistory::showHistory uses trimSpaces only to test for emptiness, then lower-cases and suffixes the untrimmed text. listHistory in the command code never trims at all, so an argument like " MyShop\n" is looked up with its white space kept and misses "myshop.taobao.com". Each caller builds the chain by hand, slightly differently, and that is why they drift apart. I want one function that does the trim, lower-casing and suffixing, and returns empty when the trimmed text is empty so that an empty address still means "all records". The run itself and the history lookups would then share the same address.

The unit test for the address box should call that function directly. It needs a row of only white space, mixing an ideographic space and a tab, that yields an empty string. It should keep the check that running the function a second time changes nothing. The command test should pass " MyShop\n" to confirm that the trimming reaches --list-history.